The benchmarks' auto-made demo company is a clean dataset. That means the code path for missing groups never runs in the measured figures, and its cost goes unmeasured. When no company folder is given, the benchmarks should build a demo company that includes anomalies, so the figures cover that path too.

Today companyFolder returns TARVELA_BENCH_COMPANY if it is set. Otherwise it builds a folder under the temporary directory named "tarvela-bench-scale-" plus the scale. It reuses that folder if Merkan.ini already exists there, and if not it runs tarvela-demo with only --scale. So the generated data has no anomalies, and the missing-group handling never shows up in the benchmark numbers. The fix is to pass --anomalies to tarvela-demo. I also need to change the cached folder name, adding "-anomalies". Otherwise an old clean folder left from an earlier run would still hold Merkan.ini, get picked up silently, and the benchmarks would keep measuring clean data.

A folder the user names through TARVELA_BENCH_COMPANY is left untouched, since that is their choice. I'll update the header comment so it says the anomalies are included and why. It still needs checking that tarvela-demo accepts --anomalies after --scale, and that the benchmarks reach the missing-group path on such data. A quick test is to run with no environment set and confirm the new folder gets created with anomalies in it.